The cubit's existing tests check that nothing is delivered to C++ listeners once it is closed, but nothing checks what a QML page bound to the cubit sees. A page bound to its status and loading flag should follow every emitted state while the cubit is open, and stay frozen, with no further change notifications, once it is closed. Without a test, a regression here would show up only as stale or flickering UI.

The current tests around close only look at the C++ side. After `close()`, `addError` leaves `errors` empty and reports nothing, and a listener that closes the cubit stops the rest. QML bindings use a different path: they read `status` and `isLoading` as properties and react to their notify signals. So a closed cubit could still change a property value or fire a notify signal and the existing tests would pass. I want a test that drives the cubit exactly as a page does. I expose it as a context property named `holder` on a real `QQmlEngine`, build a small inline `QtObject` that binds `status` and `loading`, and count calls to `onStatusChanged`.

The test emits a loading state and checks that the bound values follow it with exactly one change. Then it closes the cubit, emits succeeded, and checks that status, loading and the change count are all unchanged. Comparing values alone would miss a stray notify signal that leaves the same value, so the counter matters. If the inline component fails to build, `QVERIFY2` reports `errorString()` rather than the test crashing on a null object. The page lives in a `unique_ptr`, so it is destroyed before the engine. The test target probably also has to link the Qt Qml module, which I still need to check.